Our test code has the only copies of the helpers that drive a game: the fixed deal orders (identity, ids by value, the winnable deal), the scripted player and the search for a point where a press hits a given card. The game tests and the paint tests each reach into test-only headers, and the fixture keeps private copies. I want one shared set usable by tests and by code outside them, with the game tests behaving exactly as before.

Right now the game fixture defines its own inline identityOrder, building the order 1 to 40. Its pointOf walks a 5×5 grid of fractions of the picture (0.5, 0.1, 0.9, 0.3, 0.7 on each axis). It keeps the first point inside the table whose pick returns the target. idsForValues and winnableOrder sit as inline functions in a test-only header under zelora::testing, and the paint test names zelora::testing::Player. I'm moving all of these into a zelora::autoplay library: deals with a real source file, a player header, and a free pointOf taking the table, target and picture. The fixture keeps thin wrappers and using-declarations, so the test bodies don't change.

The risk is drift. pointOf has to keep the same probe order and the same bounds check against kTableW and kTableH. If it didn't, tests that click cards could land on different pixels. identityOrder, now built with iota over kCards, must still give 1 to 40. idsForValues gets a checked at() so a stray value fails loudly instead of writing out of range. The build must link the new library into the test targets, and every caller of the old testing names needs updating, the paint test among them. The existing game tests passing unchanged is the check that nothing moved, and the win-screen paint test still playing the winnable deal to the end covers the player.